In the VLAN tables, the columns that hold port lists show as plain bit strings, and they are edited that way too. This affects the static VLAN table (Egress Ports, Forbidden Egress Ports, Untagged Ports), the Guest VLAN Port column, and the Double VLAN Uplink, Access and Unknown port columns. Users have to read raw bits to work out which ports belong to a VLAN, which is slow and easy to get wrong. These columns should be shown and edited as port lists, so the selected ports can be read directly. Other bit string columns should not change.

Each of these columns is currently declared in its descriptor table with only four fields: the OID, a label, syn_bitstr and an access mode. With nothing more to go on, the dialog can only treat them as generic bit strings. Every port-list column in kStatic, kGuest and kDouble looks like this today. The Status columns in the same tables pass a fifth field, &RowStatusFull or &catalog::RS, which is probably a table of value labels. That tells me the descriptor has optional trailing slots.

The data is right; what is missing is meaning. A Q-BRIDGE egress or untagged set, and the vendor guest and double VLAN port sets, are port lists in which each bit stands for a port. The syntax alone cannot say that. I want to tag each of these columns with the port-list convention, kPortListConvention, in the trailing convention slot, so the rendering and edit code can probably show them as ports.

I am choosing not to change how syn_bitstr itself is handled. Other bit string columns elsewhere may not be port lists, and switching all of them would mislabel them. A new syntax value would also be heavier than the convention slot the descriptor seems to offer. The cost is that I must fill the value-label slot with nullptr to reach the convention slot, because these columns have no enumeration. I also have to confirm that kPortListConvention is declared and visible in this file, and that the NxSNMPVarDesc field order really puts the convention after that pointer.

The edge cases are small. Double VLAN UnknowPorts is acc_readonly, so it should get the port-list display but no editing, and the access field already handles that. The Status rows and the non-bitstr columns keep their current descriptors. I should also look at kPortVlan and the other tables in this file for further port-list columns. Any left untagged would be inconsistent, and none are in this set.

A test should check that the descriptors for exactly these seven OIDs carry the port-list convention, and that VLAN Name and the Status columns do not. Ideally it should also feed a known octet string into one of these columns and check that the expected port numbers come out. It should run the reverse for an edit, so the bit order of the convention is pinned down. A read-only column such as UnknowPorts should render as ports but refuse edits.